When the program starts with full screen already on, nothing checks what the user actually sees under a real window manager. The pointer should call the strip of menus and buttons to the front of the board, so that Options > Full Screen Off can always be reached with real clicks. The strip should be only the menu bar and one row of buttons, and it should stay clear of the board's panels. Turning full screen back on from the menu should put the strip in front again straight away. The offscreen runs cannot see any of this, so it needs a test under openbox.

The full-screen tests today drive the hidden-main-window board without a window manager, for example by checking that the full-screen board plays like the main board. Stacking, framing and where the window manager puts the strip are invisible there. The case I care about is a program started with prfFullScreen already True. If the strip comes up behind the board, comes up too tall, or sits over the score panel, the user has no way out of full screen. Only a real window manager can show that, so the new test belongs under WindowManagerSession.

There is a snag in that helper. movePointer and click are instance methods, and xdotool points its process at the session's display_. But runCurrentTestInside builds the session in the parent and runs the test again as a child process, and the child has no session object to call them on. The child already runs on that display, so xdotool can inherit the environment. I am making xdotool, movePointer and click static, dropping the environment setup, and documenting them as "inside" helpers. The alternative the header still describes, a separate program that owns the display, is not used. So I am trimming that comment, making the constructor and started() private, and dropping the public failure() and display() accessors. runCurrentTestInside reads failure_ directly when it skips. It still skips, instead of failing, when Xvfb or openbox cannot start.

The test picks a 1920 by 1080 screen. That is wide enough that every menu and button fits in one row beside the score panel, so a narrower screen does not decide the button-row check. The test writes prfFullScreen through SettingsStore, syncs it, and starts through Startup::Main, so the real startup path runs rather than a hand-built window. It then waits for frmHide to become active.

The pointer is moved with the real display pointer. Over the board's centre, the strip should disappear. Near the bottom edge, which is in the bottom tenth of the screen, it should come back along with picContainerScore. After a short wait for openbox to map and stack the strip, the test checks three things. The window height equals the menu bar plus Picture1. Every QPushButton in Picture1 shares cmdExit's y. frameGeometry, which includes the window manager's frame, intersects none of the panel areas.

Then comes the point of the whole exercise. Real clicks, not trigger(), open mnuOptions and hit mnuFull's entry. The test expects prfFullScreen to go false and the full-screen window to hide. The click goes through the window manager's stacking, so if the strip were behind the board the click would land on the board, and the test says so in its message. Finally, with the window exposed in normal mode, triggering mnuFull again must bring the strip straight back to strip height and above full, checked with isAbove. The test exits through mnuExit_Click so nothing lingers on the display.

Timing is the fragile part. I use qWaitFor with five-second limits rather than fixed sleeps wherever a condition exists. The short fixed waits are left only where the window manager has to act with nothing observable to poll. The production side also has to meet these expectations: stacking the strip above the board on start and on re-entry, the strip's height, and keeping the buttons on one row. That code still needs a look to see which of these already holds.